An amount box that already holds an out-of-range amount when entered, such as a stock cost kept from older data, traps the clerk. Leaving it shows the range message and keeps the focus there, though nothing was typed. Leaving it as it was should pass quietly. A new out-of-range amount should still be refused, and the save should still catch the old one.

Today refuseBeyondRange only asks checkAmountRange on the text. When that fails, it puts entryText back and returns true, so the focus returns to the box. If the entry text was itself beyond the range, the clerk gets the message, the same amount is put back, and the next leave does the same thing. The box holds plain digits while focused ("10000000000") but shows the formatted text elsewhere ("10,000,000,000"). So comparing strings is not enough: I also compare parseNumber of both, and count them as the same only when both parse and are equal. Refusing would change nothing in that case, so I let it through.

The saves still need to check the range themselves. The tests should pin that down along with the quiet leave. The purchase model has its own copy of the leave check, which should probably go through this same refusal. The header comment needs to say that the amount held on entry is never refused.